The repository check that runs before libgit2 opens a device repository only catches a FIFO sitting directly in the git folder. Other things still hang the client or blow up memory. A link in the git folder can point out of the repository to a folder holding a FIFO. A `.git` file can name a git folder elsewhere, and that folder can hold a FIFO, or the `.git` file itself can be huge. A `.gitattributes` that is a FIFO can sit on a path being staged. Opening, History and the exit's commit should all end at once, with a clear reason, in every one of these cases.

Today the check is handed only the git folder path and looks at what sits in that folder. It flags any entry that is neither a regular file nor a folder, nor a link to one. A link counts as fine as soon as its target is a file or folder, even when the target lies outside the repository and holds a FIFO. A `.git` that is a file is never looked at either. libgit2 reads such a file whole, follows what it names, and blocks on any FIFO it opens. So the check has to start from the working folder root instead of from the git folder.

From the root, I first decide what `.git` is. If it is a file, it may be no larger than a path, and I cap it at 4096 bytes; the same cap applies to `commondir`. If it is larger, the reason names its size, for example "/.git is a file of 2147483648 bytes, too large". If it names a git folder, I check that folder, and also the folder its `commondir` names. A link is allowed only when it points inside the working folder or the git folder, and then I check its target in turn. A link pointing outside is reported as "… is a link to …". While the repository is open, `.git` might be rewritten to name a different folder, so FolderSound passes the git folder libgit2 actually has open, and I check that too.

Staging reads the `.gitattributes` of every folder from the root down to the path. CommitPaths therefore needs a check of its own for each path, covering all of those, and it fails the commit when one of them is not a regular file. The tests should cover links going out, gitlink files that are sound, hold a FIFO, or are too large, and attribute FIFOs. For each, they should check the exact reason text and that nothing was written.